On Windows, table files and databases in folders whose names contain non-ASCII characters go wrong. The program builds file names that do not match the folder the user gave, so tables cannot be found and attaching a database fails. Paths should round-trip unchanged on every platform.

Right now TableFilePath joins the folder and table name with std::filesystem::path and returns path::string(). Database::Attach passes std::filesystem::absolute(path).string() straight to ExistingFileUri. With GCC 12's library on Windows, path::string() gives UTF-8. But a path built from a narrow string reads that string in the ANSI code page. So any character outside ASCII comes back as different bytes from the ones the rest of the program uses.

Calling .string() at each site is the cause, so I want one helper, PathText, that converts a path back to the program's text. On Windows it returns AnsiFromWide of the wide form, and on POSIX it returns path::string(). Attach also needs the name SQLite expects. I therefore wrap the result in the existing SqliteFileName, which gives UTF-8 on Windows, rather than sending ANSI text into the URI. The same .string() pattern shows up in database_folder, the Windows WriteFileWhole temp name, and the report's FullPath, SameFile, staging and alias setup, and all of those get the helper too. A test should check that a folder with an accented name resolves to an existing table and attaches cleanly. The summary-file test should expect DisplayPath with the native separator.